Relative mouse motion currently reaches the remote as a burst of separate reports, one per 127-count slice. Each report is built and sent on its own, with button state fixed at zero. The realignment sweep also fires even when our window is not active. Motion should go out in a way that keeps the held buttons and does not flood the link. The corner sweep must stay unmixed with later motion, so the remote pointer reliably lands at the corner first.

Today send_relative_mouse takes the whole step from relative_tracker and hands it to split_relative_steps. That helper clamps each axis to kMaxRelativeStep and pushes slices until both axes are spent. Each slice then gets its own build_mouse_report with buttons 0 and its own send_km_data. align_mouse does the same thing kAlignReports times. Two problems follow. Every large move becomes a train of independent reports that can't be coalesced. And a drag reports the buttons as released in the middle of the motion. I'm moving the slicing into the syncer's queue_relative_motion, which gets the current mouse_buttons() and the whole delta. I'll pass a flag so the align sweep is never merged with other motion.

Once that is done, split_relative_steps has no callers. I'll drop it, its declaration with the (300, 0) comment, and the LargeMovesSplitIntoStepsOf127 test. Splitting and coalescing should now be tested at the syncer. Those tests need to cover the 127 bound, the sign handling, and that an unjoined sweep stays separate. The align path also needs a mode check, plus deferral while the window is inactive.